The convergence norm divides by the reference positions of the free equations. For a flat plate in z = 0 with its in-plane positions held, that denominator is zero and the norm is meaningless. Separately, a step that ends on a tangent that is not positive definite passes without any warning. The norm should have a sensible reference in such models, and the user should be told when an equilibrium may be unstable.

Today erroit computes sqrt(|num/den|), where den sums q0² over the free equations. When every free reference position is zero, or zero up to rounding, the norm blows up or is not a number, and the documentation accepts a zero denominator. I want a fallback reference that does not depend on where the model stands. The RMS distance of the nodes from their centroid works: it is unchanged by translation and rotation and scales with units. Computing it is a full node loop, so I cache it once in DriverState as model_size, with a negative value meaning "not yet computed". If every node stands at one point, the size is zero, and I fall back to the sum of squares of the step's first increment, so I need first_increment stored as well. An increment of zero should give an error of 0.

For stability, ressis knows when the indefinite path solved the system and how many negative pivots it found. So DriverState needs step_negative_pivots, reset on every solve, and unstable_steps, counted over the run. Tests should cover a flat plate in z = 0, the same plate translated, a model collapsed to one point, and a step that ends indefinite and produces the warning line.